ReadExifFile takes its mode as a free string ("readmin", "readall", "write"). A typo compiles fine and fails silently, so the mode should be checked at compile time. A read should also no longer carry a write target left over from an earlier WriteExifDate.

Today TExif::Mode is a std::string that callers fill with "readmin", "readall" or "write". Readers even pass a placeholder output name, "keinOutpotfile". Nothing stops a misspelled mode, and a reader that has just done a write keeps OutFileName and the write lists around. I am replacing the string with a scoped enum, ExifMode with ReadMin, ReadAll and Write, and documenting what each one reads. A scoped enum gives compile-time checking and is clearer than string constants. Mode defaults to ReadMin. OutFileName and the two write lists become state that only WriteExifDate fills, and they are empty after a read.

Every call site has to move to the enum: tests, the usage comment in the header, and the test helper read(). In this test file that means the readmin and readall calls. While I am in the header I am also widening ThumbOffset, ThumbLength and TiffBase to 64 bits. A new test should pin down that a rewrite sets Mode to Write, and that a following ReadMin read resets Mode, clears OutFileName and WriteNames, and does not recreate the removed target.